The two input-check test suites, the one that runs the value checks without a window and the one that runs them through the parameters form, each build their data tables the same way. Each declares the same four columns (typed texts, messages, texts after, computed inputs) and has its own copy of the helper that turns a comma-separated row into those columns. If one copy changes and the other does not, the two suites quietly stop agreeing on what a row means. The row format should be defined once and used by both, and every existing row should keep its meaning.

Today valueChecksRunInOrder_data in this file declares four columns: typed as a QStringList holding P1, P2, e and L, messages as a QStringList, after as a QStringList holding the four texts after the checks, and computed as a QList<double>, which is empty when the input is refused. It then defines a local lambda, row, that takes a tag, a typed string, the messages, an after string and an optional computed list. The lambda splits both strings on ", " with QString::fromLatin1 and passes everything to QTest::newRow. commandChecksTheFields_data in the frmParametri test carries a copy of the same column block and lambda, character for character apart from one column comment.

The duplication is the problem. The column names and types have to match what each test function fetches, and the string convention (split on comma plus space, Latin-1, computed left empty for a refusal) is a small language that both suites rely on. With two copies, a fix or a new column in one leaves the other behind, and nothing forces the two to stay in step. The window suite says it only shows the order on screen, because the rules themselves are checked without a window. That only holds while both suites read rows the same way.

I will move the column declarations and the row builder into a shared test header. Both test files include it, and each _data function calls one function to set up the columns and another to add each row. I prefer plain functions to a macro, which hides the arguments and complicates debugging. I also prefer them to a common base test class, because the two suites test different things and only share their row format. Keeping computed as a defaulted trailing argument keeps every existing call the same shape. The longer name makes many lines too wide, so the formatter will rewrap them. The rows stay the same in content and order.

The edge cases all come from splitting on exactly ", ", and the helper must keep that behaviour without trimming. "e pasted space" is written "206, 208,  2, 9", and the extra space has to survive as " 2" in the third field so the check refuses it. "L pasted comma" is "206, 208, 5, 1,5", where the bare comma is not a separator, so L arrives as "1,5". "every field a lone point" depends on "." staying a single field. Rows without a computed list must still produce an empty list, because that is how a refusal is expressed.

Other pieces need attention too. The new header has to be reachable from both test targets, so the include paths in the test build setup probably need a look. The column names in the header must match the QFETCH calls in valueChecksRunInOrder and commandChecksTheFields, which I will check. While I am at it, the benchmarks and the diagram image code have a similar duplication: the diagram image code and one benchmark each define their own empty ProgressDisplay, and each benchmark defines its own Qt plus benchmark main. Those can move to a shared NoProgress class and a shared benchmark runner in the same spirit.

To verify, I will run both test binaries and confirm that every row tag is still present and still passes, with the same messages, after texts and computed values as before. A deliberately broken expectation in one row of each suite should fail, which shows the shared helper really feeds the test functions. The row tags should not change, so earlier test output stays comparable.